When the config is reloaded and only the alarm rules, Home Assistant, writes or interval change, the line should not be torn down, and alarm rules that stay the same should not lose their state. A rule that already fired should not fire again on the same edge just because the file was read again. Rules that changed, and new rules, should start afresh.

Right now a change to the broker's alarms or homeAssistant counts as a different broker in sameBroker. Any change to interval or writes also rebuilds the line. Either way every rule's tracking is thrown away. I want the engine to take new rules in place. Rule by rule, matched by name, it keeps a controller's tracks only where the old and new rule have the same when, forSeconds and actions. Comparing those by hand across Condition, AlarmAction and AlarmRule is error-prone. A defaulted operator== on each struct gives exact, memberwise equality. The std::vector of conditions and actions then compares for free.

I also default it on AlarmRules. Bridge's LineChange carries an optional<AlarmRules> for when the rules changed, and the reload probably needs to tell whether they differ. Defaulted equality on AlarmRule includes name, ids and line. So a rule that only moved in the file counts as different as a whole, while takeRules still keeps its tracks through the narrower check. A test should pin that an unchanged rule that fired does not refire after a reload, and that a rule with a changed action starts over.